In a hidden or "-g" run nobody can answer a message box, yet only the window's own reports skip the box. Boxes raised by pages, commands or the start options still block or pop up. Every box in such a run should go to standard error and answer itself, so unattended runs never stall.

Today GuiHelper::showMessageBox always builds a modal QMessageBox, and showNonBlockingMessageBox opens one whenever a parent exists. The only escape from boxes is inside WindowReporter::report. With its unattended flag it writes a line such as "Error: …" to standard error and returns Ok. With its hidden flag it shows the window first and then the box. Every other caller of the GuiHelper functions gets a real box, so in an unattended run the first question from the pages or a command waits for nobody. The fix belongs at the shared entry point rather than in each caller. Both functions first check UnattendedBoxes::active() and, if set, hand title, text, informative text, buttons and icon to UnattendedBoxes::answer. The blocking one returns that answer. The non-blocking one still returns -1 as documented.

Once that is in place, WindowReporter drops its hidden and unattended flags and just calls showMessageBox. The main window creates the UnattendedBoxes object, only when the run is hidden or "-g", before the reporter and before anything can ask. The header comment on showMessageBox needs to mention this path. A Quit during the start options must also stop them and wait for the one whose box is open, so quit() and quitIfWaiting() account for areStartOptionsRunning(). A test should pin three things. A "-g" run prints a box from a non-reporter caller instead of blocking. The non-blocking variant returns -1 even without a parent. Normal runs still show real boxes.